The page-counting tests never feed the filter documents whose lines end in CR (classic Mac files) or CR LF (Windows files). They also never feed it dvips output with structuring comments, where each embedded picture's "%%BeginDocument:" line names the picture by a path longer than a conforming comment line. Pages in such jobs could go unlogged or be logged twice without any test noticing. The test helpers need to be able to build these documents so that the suites can check them.

The helper header declares ThroughPdf, GhostscriptPages and a DvipsDocument(int pages). That version of DvipsDocument runs LaTeX through "dvips -N", so it only produces comment-free output, and its pictures always sit beside the document. The helpers have a private WithCrLf in an anonymous namespace, but it only does CR LF, and other test files cannot reach it. I'll replace it with a public WithLineEnds(text, eol) that swaps each LF for whatever ending the caller passes. The watermark, pass-through and editions tests can then cover "\r" and "\r\n" with one helper. I'll also make sure any existing WithCrLf callers still work.

For dvips, I'm extending DvipsDocument with a comments flag and a folder, both defaulted. The existing DvipsDocument(10) calls stay as they are. When comments is true, the output is plain dvips, which writes the comments and names each picture by its path. The folder is relative, and an empty one means the pictures sit beside the document. A folder of 249 characters pushes those "%%BeginDocument:" lines past conforming length. The tests should pin down that the straight output, the pstops output and the two-up pstops output each log exactly the pages Ghostscript or pstops produce.